A RaceCoordinator board that never announces its version, or whose announcement is lost while its port is closed, never gets its pin setup. The run waits forever and the board stays unusable. A board that restarts on its own, for example a native-USB board that drops and reopens its port, comes back with every output low. It also loses any output levels the application had already set, such as lights or relays. The setup should still go out when the version is late. After every restart of the board, the outputs should return to the levels they were last set to. A port that comes back after the device went away should not be reset again.

Today CRaceCoordinatorIo sends its start sequence in one of two places. One is start(), and only when m_link->isVersionReceived() is true. The other is the boardStarted slot, which runs when the link reads a version line while a run is going and this interface is the receiver. If the version never arrives, sendSetup() is never called. The link's timer only reports silence, and the board sits with no pins configured. connectDevice() also resets the board whenever the version has not been received. For a native-USB board that drops its port while it restarts, each reconnection looks like "no version yet", so it gets reset again, and that loop may never end. setOutput() writes the level to the wire and then forgets it. After a restart, sendSetup() sends "PO", which only turns the pins into outputs, so every output sits low until something sets it again.

On the link side, the decision about when a reset is due should live in one place. CRaceCoordinator now tracks this and exposes isResetDue() and isVersionOverdue(), plus a versionOverdue signal that fires when the timeout passes without a version. connectDevice() will ask isResetDue() instead of checking the version flag. sendReset() will call m_link->resetBoard() rather than writing resetCommand() itself, so the link can re-arm its wait for the version after a reset.

In the interface, I'll rename the slot to setUpRunningBoard and connect both boardStarted and versionOverdue to it. It keeps its guard: the run must be going and this interface must be the receiver. start() will send the setup when the version has been received or is overdue. Otherwise it logs and waits as it does now. Either the start path or the slot sends the setup, never both, because m_running is set before the check and the slot tests it.

To put outputs back, I'll keep an array of std::optional<bool> with one entry per output. It holds the level last actually written, meaning after inversion. Outputs that were never set stay empty, so nothing goes out for them and they keep whatever state the board starts with. setOutput() records the level only when outputCommand produces something, so an output with no pin is never stored. At the end of sendSetup(), after the existing commands, I replay every stored level with outputCommand(getOutputMask(output), level). If a pin mapping changes later, the replay uses the current mask, which is the sensible choice. Per-output writes are simpler than working out a combined mask, and the number of outputs is small.

Tests should cover these cases. A board that never sends a version still gets the setup once the timeout fires during a run. No second setup goes out when start() runs after the version has become overdue. After an output has been set, a later boardStarted replays its level, taking inversion into account. An output that was never set sends nothing in the replay. connectDevice() does not reset when isResetDue() is false, for example after portLost. I also want to check in the link that a version arriving after the overdue signal does not trigger a duplicate setup that causes trouble. It will send the setup again, which should be harmless but is worth confirming.